Boolean parameters across the library are read by turning the value into a string and comparing it with "true". This exact-match test is repeated in many algorithms, so flags are handled inconsistently and the check is fragile. We want one shared, uniform way to read a boolean parameter. In this file that means `algorithm:complete_partial`.

Right now the multiplet pass reads `algorithm:complete_partial` by calling `param_.getValue(...).toString() == "true"`. Any other spelling silently counts as false. The same idiom appears throughout the codebase: isotope correction, the TSV transition options, quantification normalization, error estimation, feature grouping, ID mapping and map alignment. The real issue is duplication. Every call site makes its own judgment about what counts as "true".

I'm switching to the shared `getFlag(param_, name)` helper from `zelvor/base/ParamFlag.h`, as every other converted call site does. That way all boolean parameters go through one function. I'm not adding a local lambda or member helper, because that would only move the duplication around. The tolerance and `conflict_resolution` reads stay as they are, since they aren't booleans. I still need to check what `getFlag` does with values other than "true"/"false" and with missing keys. A test should confirm that `complete_partial` set to "true" still completes partial multiplets and that "false" leaves them untouched.